The combo's exit handling, like several other rollback sites in the project, restores state through a try/catch-all that rethrows. That form obscures the intent and reads differently from the scope-guard style already used elsewhere, for example in the outlook page's arranging restore. Failure cleanup should read as a guarded rollback. Behaviour must stay exactly the same: on a failed record write, select the text, keep focus, and rethrow.

Today TvcCustomCombo::CMExit wraps FDataLink->UpdateRecord() and the repaint steps in try/catch(...). The catch selects all the text, refocuses the control if CanFocus(), and rethrows, so TCustomEdit::Dispatch never runs for that exit. I want the same effect from a TScopeExit whose lambda does SelectAll and SetFocus, with Dismiss() called as the last statement in the block. The guard goes in an inner brace scope so that it fires before Dispatch would be reached. That way an exception still skips Dispatch, and a normal pass reaches it with the guard already dismissed. I need the header include for the guard here. The same conversion applies to the dataset, table, tree, button group, JPEG, Postgres and batch-move rollbacks.

Where I place Dismiss matters. It must come after every statement that can throw, including the Invalidate and RefreshTransparentBackground calls. Otherwise a late failure would skip the refocus that the catch used to do. One difference to keep in mind is that a guard's action runs during unwinding. If SelectAll or SetFocus threw there, that would likely terminate the program instead of replacing the exception, so those calls must not throw. A test should make UpdateRecord throw and then check three things: the exception propagates, the text is selected with focus kept, and the exit dispatch does not run. It should also check that a successful exit still dispatches and leaves the selection untouched.